This test file does not follow the project's formatting style. A trailing comment uses two spaces before the `//` instead of one, and one long `parse_command_line` call is wrapped in a way the formatter would not produce. The file should be reformatted to match, so formatter checks pass and future changes stay free of whitespace noise.

The tests are correct, but two spots differ from what the project's formatter (probably clang-format) would output. In `ClientStatus.MultiValuedSettings`, the assignment `v.cmd_separator = 5;` has two spaces before its trailing comment, and the style wants one. In `CommandLine.LauncherOptionsAndRunSettings`, the `xirr_command_line c` declaration keeps `parse_command_line({...` on the first line and aligns the continuation arguments under the first argument after the opening brace. The formatter instead breaks after the `=` and fills the argument list across indented lines.

I'll run the formatter rather than hand-edit, so the output is exactly what a formatting check expects. No test logic changes: the same strings are passed, and the same `EXPECT_EQ` checks on `server`, `web_host` and `game_host` remain. The argument order inside the braced list must stay identical. Other files may need the same pass. No new tests are needed, because building and running the existing suite confirms nothing changed in behaviour.